When I open a CU window or the events window, it appears wherever the MDI area happens to put it. New children can land on top of each other or end up partly outside the visible area. Each new child, at its designed size, should appear in a sensible, predictable place in the workspace, so that several open windows stay usable.

Right now OpenCuWindow and OpenEventsWindow both set the icon, resize the sub-window to its designed size and call show(). Neither one decides where the window goes, so QMdiArea's default placement wins. I want one helper, PlaceNewChild, called on both paths just after show(). By then the frame has its real size at the designed geometry, so the helper can compute a position from the actual frame. In OpenCuWindow the call has to come before form->OpenCu. That function can return 0, and then we return nullptr, so placement also runs for a window that ends up not being used. That is probably harmless, but I should check whether that sub-window gets cleaned up.

Placement is its own concern, so I am declaring it in the header next to CascadeChildren and NormalGeometry. NormalGeometry is for minimized or maximized siblings, whose current geometry does not show where they will return to. A test should open several children in a row and check that each one ends up fully inside the viewport and does not sit exactly on top of the one before. It should also cover the case where an existing child is maximized.